In the database settings dialog, connecting to a PostgreSQL server only works when the password is already in PostgreSQL's password file. A user whose server needs a password and has no such file cannot test, save or move to that server. When a password is needed, the program should ask for it and keep it for the current run only, never in the settings. The dialog text should also stop saying the password only ever comes from the file.

Today the dialog's check button and its Save path both call UstawieniaBazy::SprawdzPolaczenie on the conninfo directly. The move-to-server action calls KopiaSerwera::PrzeniesNaSerwer directly. None of these can obtain a password, so a server that wants one and has none in ~/.pgpass just reports a failure. The data module is getting PolaczZHaslem, which runs a connecting callback, asks for a password when the server wants one, and answers false if the user cancels. I'll route all three paths through it.

Check and Save need the same logic, so I'm adding a private Sprawdz() to the dialog. It wraps SprawdzPolaczenie in PolaczZHaslem and returns its error text, empty when the connection works. A cancel becomes its own message saying that no password was given. In the move action, a cancel returns quietly without saving the server, and DataError still goes to the existing catch. The class comment and the form's label both need to say the password comes from the file or is asked for and kept for the run, never saved. Tests should pin down three things: a cancelled prompt yields the "no password given" error, cancelling a move saves nothing, and a working connection returns an empty string.